Setting the whole text of a wide string list through SetTextStr should fire a single OnChanging/OnChange pair, not one per line. If the list rejects part of the text, for example a duplicate in a sorted list with dupError, the exception must not leave the list stuck in an update.

TUniStringList already has a test for change events. It checks that a plain change fires "changing" then "change" once, and that BeginUpdate/EndUpdate folds several changes into one pair. What it does not cover is SetTextStr. Splitting a multi-line text and adding each line probably fires a pair per line unless the whole assignment is wrapped in one update. Wrapping it that way raises a second issue. When Add throws EStringListError partway through, on a sorted list with dupError and a repeated line, the update has to end anyway, or UpdateCount stays above zero and every later change is silently swallowed. So the end of the update has to run on the error path too, the way a try/finally would.

The test should pin three things. SetTextStr(u"x\ny\nz") yields exactly {"changing","change"}. A following Add(u"w") still yields its own pair, which proves the update count really came back down. And SetTextStr(u"same\nsame") with SetSorted(true) and dupError throws EStringListError and leaves UpdateCount() at zero. The events from the failing call are cleared rather than asserted, since how many fire before the throw is not the point.